When the writer fails in its after-work, once the last record has been processed, the error names a record index one past the end. With five rows it says "On record index 6". It should name the last row actually converted, so the message points to a real row.

Today ReportRecordLevel builds its message from GetRecordIndex(), which asks the reader directly. After the loop has handed the last record to ConvertOneRecord, the reader has already moved past it. A failure raised in the after-work therefore reports index 6 for a five-row run, and no row 6 exists. I could clamp the index to the row total, but the total comes from CalcTotalRows and may be estimated or missing. The more reliable fix is to remember the reader's index each time ConvertOneRecord starts and report the smaller of that value and the current index.

The remembered index starts at 0 and is reset in StartConvert, so a failure before the first record still falls back to the reader's index. Mid-loop errors should keep the index they report now, since both values match there. The existing test for a failure inside the after-work should now expect "On record index 5, the writer could not finish". Its other checks should stay as they are: the error is reported, the run is marked finished, and five rows are counted as read.